The halving benchmark and the resize benchmark each carry their own copy of the code that builds the synthetic 1920 × 1080 test frame: smooth gradients with noise in the low bits. The copies have already drifted apart in small ways. I want both benchmarks to build their input from one shared, deterministic generator, so their inputs stay consistent and future tweaks happen in one place.

Today Frame() in this halving benchmark fills a kWidth × kHeight × 4 buffer from an xorshift state seeded with 2463534242u. Blue is (x + y) * 255 / (kWidth + kHeight) plus noise, and alpha is 255 minus four bits of noise. The resize benchmark's copy uses the same seed and red and green formulas. It differs in two ways: blue is (x + y) * 127 / kWidth, and alpha is a constant 0xFF. Its only other difference is an explicit & 0xFF mask, which the cast already implies. So the real split is the blue formula and whether alpha carries noise. I'll move the generator into a shared bench/frames.h as GradientFrame(width, height, flag). The flag probably selects noisy versus opaque alpha: this benchmark passes true, the resize benchmark false.

A boolean keeps the alpha difference without copying the loop again. Blue can follow only one formula, so one benchmark's input changes slightly. That shouldn't matter for timing, but any stored reference output for either benchmark still needs a look. Each Frame() collapses to one line and keeps its name, so callers are unaffected. Tests should check that the output has width × height × 4 bytes, is deterministic across calls, and has alpha fixed at 255 when the flag is false.